Several places run their own message loops: the popup window's modal loop and the scroll-anchor mode, and probably others. Each one copies or skips parts of the application's normal handling of a message taken from the queue. The examples are pointer and caret-blink watchers, hint cancelling, MDI and key shortcuts, and WM_QUIT. The fix is for these loops to share one modal-loop facility that handles each taken message exactly the way the main loop does, so behaviour stays consistent.

Right now TApplication::ProcessMessage both peeks a message and applies the main loop's handling. That handling sets terminated_ on WM_QUIT, tells the pointer and caret-blink watchers, cancels the hint on input, and routes through IsMDIMsg and IsKeyMsg before TranslateMessage and DispatchMessageA. A separate loop that gets its messages some other way, for example with its own PeekMessage filtering, cannot reuse that handling. So I'm moving everything after the peek into HandleTakenMessage. ProcessMessage just peeks and calls it. TModalLoop becomes a friend so it can call it directly. This is better than having each loop call Application->HandleMessage, because the loop needs to look at a message first and decide to drop it, dispatch it or end.

IsMDIMsg currently checks for WM_KEYDOWN/WM_SYSKEYDOWN itself. I'm moving that test to the caller, so IsMDIMsg now assumes it only ever gets a key-down. The header and MdiForms comments need to say that. Every caller has to keep guarding with the key-down check. Tests should confirm three things: WM_QUIT still sets Terminated without dispatching, MDI child key-downs still reach the frame's client, and other messages, including key-ups, still go through IsKeyMsg and then TranslateMessage/DispatchMessageA.